Six control implementations (button, static, header, tab control, scroll bar, and the dialog navigation code) each carry their own private copy of the same small helper. It reads a window's style by calling GetWindowLong with GWL_STYLE and casting the result to DWORD. These copies are identical, and nothing stops them from drifting apart or being copied into the next control. Each file should read the style through one common accessor instead. Every style check, notification decision, hit test, layout calculation and dialog grouping rule must behave exactly as it does today.

Each of these files has its own anonymous-namespace `StyleOf(HWND)` that returns `static_cast<DWORD>(GetWindowLong(hwnd, GWL_STYLE))`. The results feed many decisions. In the button code they pick `TypeOf` through `BS_TYPEMASK`, gate the BN_SETFOCUS, BN_KILLFOCUS, BN_HILITE and BN_UNHILITE notifications on `BS_NOTIFY`, handle double clicks, keep WS_TABSTOP in step with the radio check, and build the new style in `OnBmSetStyle`. The static code uses them in `TypeOf`, `PaintWindow`, `FitToImage`, the SS_NOTIFY notifications and `OnNcHitTest`. The header uses them for HDS_HIDDEN and HDS_BUTTONS, the tab control for TCS_FOCUSNEVER and TCS_FIXEDWIDTH, and the scroll bar for SBS_VERT, the size box and size grip, WS_VISIBLE and WS_TABSTOP. The dialog code uses them for WS_TABSTOP and WS_GROUP walking and for the no-prefix check on statics.

Nothing is broken. The problem is duplication: six copies of one line, each free to pick up its own quirk. `GetWindowStyle(hwnd)` already expresses "the style as a DWORD", so I will delete every local `StyleOf` and call it directly at each site. I still need to check how `GetWindowStyle` is provided in this build. I need it to be reachable from all six translation units, and it must return the same DWORD value as the cast of `GetWindowLong(..., GWL_STYLE)`. If it is the usual windowsx-style macro, it does exactly that.

Another option is to move `StyleOf` into a shared controls header. That would still invent a project-specific name for something that already has a conventional one. It also would not cover the dialog code, which sits in a different namespace. Using the existing accessor avoids adding any new declaration at all.

I am leaving the writes alone. `OnBmSetCheck` and `OnBmSetStyle` still call `SetWindowLong(hwnd, GWL_STYLE, static_cast<LONG>(...))`. Switching them to a setter is a separate step and not needed to remove the duplicate reader. The semantics must not shift anywhere. `IsVertical` and `IsSizeBox` turn a masked DWORD into bool, and the same masks apply. `PaintSizeBox` receives `style & SBS_SIZEGRIP` exactly as before. In `OnKillFocus` the style is read after the `IsWindow` check, so the order of operations does not change. In `GroupOf` the loop reads the style of siblings, not only `control`, and the call passes each sibling handle through unchanged. Each call site must keep the same handle argument and the same mask.

The other thing to do is a search across the project for any remaining `StyleOf` definitions or uses in files outside these six. I should also look for other hand-written `GetWindowLong(..., GWL_STYLE)` reads that would be better served by the same accessor. I will also confirm that no header exposes `StyleOf` to other code, which would be unlikely given that each copy sits in an anonymous namespace.

Tests should pin down that behaviour stays the same. A BS_NOTIFY button still sends its focus and hilite notifications, and one without the flag sends none. Setting the check on a radio button still adds WS_TABSTOP, and clearing it removes the flag. BM_SETSTYLE replaces only the BS_TYPEMASK bits. A static without SS_NOTIFY still answers HTTRANSPARENT to hit tests. HDS_HIDDEN still gives a zero layout height. TCS_FOCUSNEVER still keeps focus away on click. The dialog group walk still stops at the next WS_GROUP sibling. Existing tests for these controls should pass without any edits.